The shared text helpers offer a single splitter named after strtok. It is easy to misread, and code that needs a split that keeps empty pieces has nothing to use. Trimming and splitting should each follow one clearly named rule, with names that say how the rules differ.

Right now `platform::splitTokens` works like repeated strtok calls. Any run of separator characters counts as one break, and empty items drop out, so ",,a,,b, c," gives "a", "b", " c". The name says "tokens" but does not say that empties are skipped. That is about to matter, because I am adding a delimiter-based split that keeps every piece, including empty ones and the piece after a trailing delimiter. Two splitters with vague names would be easy to mix up. So I am renaming this one `splitSkippingEmpty` and leaving its behaviour alone. I am also gathering the trimming and splitting rules in the header, with a comment on each saying how it differs from the others. `trimBlanks` can then reuse a shared trim.

Every caller has to move to the new name. That covers the command-line split, the date-time fields, the lon/lat/alt items, the keyword triple, the time-panel headings, and the data-line splitter tests. The existing test cases stay the same, renamed. They keep the key edge cases fixed: leading, doubled and trailing separators, a set of several separator characters, input made only of separators, and empty input, which gives no tokens.